Three engine start-up behaviours get in the way of a reliable start. A driver that does not answer the register request cannot open the engine, even though its device record already describes it. Calling RwEngineTerm before any RwEngineInit is refused, so cleanup paths have to track whether init happened. When a plugin fails to open during RwEngineStart, the reason it recorded is lost, so the caller cannot report why start-up failed. The engine should open on the driver's record alone, terminate cleanly when never initialised, and keep a failed start's error code for the caller to read once.

Today RwEngineOpen makes the device's register request through RwEngineDeviceRequest, asking it to fill `dOpenDevice` and `memoryFuncs`. It then makes the open request, and if either one fails, the open unwinds. A driver whose system function returns FALSE for rwDEVICESYSTEMREGISTER therefore cannot open at all. That is needless, because its record function already returns a complete RwDevice. RwEngineTerm refuses unless `openCount` is zero and the status is rwENGINESTATUSINITED, so a Term with no Init before it returns FALSE. RwErrorModuleClose only decrements its instance count. When a later plugin's open fails, the start unwinds through this close and the pending error in the instance is dropped.

For the open, I seed `instance->dOpenDevice` from the driver's record first. Then I give the driver the register request as an optional chance to refine it, and only the open request decides success. I call `fpSystem` directly rather than through RwEngineDeviceRequest. That helper probably records an error for an unanswered request, as the existing UnansweredRequestsFailWithCode24 test suggests. Going through it would leave a spurious pending error after a successful open. I also have to guard against a null device and a null `fpSystem`.

For Term, only an open engine should refuse. With nothing initialised, closing the plugin registry should do nothing harmful, but that still needs a look. For the error module, on close I copy the instance's pending RwError into `staticError`. I do this only when `staticError` holds no error itself, so an earlier error recorded there is not overwritten. RwErrorGet then hands the reason back after the unwind, and reading it should clear it.

The reason this matters is the game's start-up path. It reports a failed step together with the engine's pending error code and its meaning. That is only useful if the code survives the unwind.

The tests should pin down each case. For open, I use a driver wrapping the null device that returns FALSE for register. Open must succeed with no error left pending, and `dOpenDevice.fpSystem` must be that driver's function. The mode count must be 1, and the engine must then start, stop, close and terminate. After that the null driver is restored. For Term, starting from the idle status, RwEngineTerm must succeed and leave the status idle, and a normal Init/Term must still work afterwards. For the error, I register a plugin whose constructor sets E_RW_NOMEM and returns null. RwEngineStart must fail, and RwErrorGet must return E_RW_NOMEM. A second read must find no error, which shows the reason is handed over once rather than sticking.